The screenshot tool captures the main window, maintenance and tools panes, the unsupported-system warning and the setup assistant. It does not capture anything from the software update feature, which is now being built. We want two more images in the output folder. The first is the Software Update pane as it looks after a check has found a newer version. The second is the Update Available window offering that version together with its release notes. These are needed for the documentation and for visual review, and they must come from the same offscreen run against a prepared sample system.

Right now `main` ends with the unsupported-system warning. It shows the warning, saves it as "unsupported-system", and then returns the result of `SaveSetupAssistant`. The warning window is never closed. That mattered little while only the setup assistant came after it, but I am about to put more windows on screen. Every other capture closes its window after saving, so I close this one too, so it cannot linger behind what follows.

The Software Update pane has no home in the preferences window yet, so I give it a bare `WindowXPN` of its own, titled "Software Update" and sized 481 by 215. I build a `ccSoftwareUpdate` in its content, open it, and load settings. Then I call `ShowCheckEnded` with a message about version 1.2.0 and today's date, formatted with `XMLExtension::NiceDateXPN(Date(), true)`. This puts the pane in its "check finished" state without any network access, which fits an offscreen run. I considered driving a real check through `ShowCheckForUpdates`. It builds an address from `MakerWebServer` and sends a request over `xUpdateChecker`, so the picture would depend on a live server and on timing. Setting the state directly keeps the image deterministic. The comment should say that the bare window is temporary.

For the Update Available window I want the code path the real check uses. So I make a local `TarvelUpdates`, set `showAllNotices` to true as a user-started check would, and pass a canned versions reply to `ParsePage`. The reply is a vantorlite entry for 1.2.0 with a download path and CDATA release notes covering two versions. Parsing it should open a `wndUpdateAvailable`, and I save whatever `Newest<wndUpdateAvailable>()` returns. One edge case needs a look: `IsIgnoredVersion` reads `SoftwareUpdateIgnoreVersion`. If the sample HOME has 1.2.0 set as ignored, or the app version is already 1.2.0 or newer, the parser probably shows no window. I need to check how `Save` handles a null window, so that the run fails cleanly instead of crashing. The includes for `XMLExtension`, `Date`, `TarvelUpdates`, `ccSoftwareUpdate` and `wndUpdateAvailable` must be added, and the header comment should list the two new images.

Verification means running the tool against the prepared sample and checking that software-update.png shows the finished-check message with a date, and that update-available.png shows the release notes. The pane capture also exercises the new `SoftwareUpdateLastCheck` and `SoftwareUpdateIgnoreVersion` preference keys through `LoadSettings`. Unset keys should not break it.